The command-line tool's `build` only copies the template and imports a listxml file. It cannot run the whole "Make Access database" task: having the emulator produce its lists when they are missing, then importing the support files and the notes. It also cannot refresh an existing database's support data. Users want both jobs done from the command line, without windows, and the help listing should show them correctly.

The command table maps each name to a usage string and a runner. The entry for `build` sits after `sheets` and advertises `[--yes] [--db FILE] [--listxml FILE] [--method fast|dom]`. The build runner now goes through the whole build pipeline, so `--yes` goes away. It gains `--mame EXE`, `--fresh-list` and `--data defined|program`, and `--method` stays. I also need an `update` command that refreshes chosen parts of an existing database. It takes `--db`, `--mame`, `--data` and `--all`, plus one flag per support source: `--xml`, the INI families (alltime, aspect, catlist, catver, genre, mature, multiplayer, nplayers, resolution, wizsort, version-ini) and the dat files (cheat, command, controls, hiscore, history, mameinfo). That way one part can be redone without rebuilding everything.

I move `build` up next to the new `update` entry, ahead of `sheets`, so the two database commands sit together. The long usage strings are split across lines, and the over-long `images` line is wrapped the same way. The header declares `RunUpdateCommand` in the same order, and it has to exist in its own source file with matching flags. The help text here should stay in step with each command's own usage string; build's string already matches. A test should check that `help` lists `build` and `update` with these strings, that an unknown argument returns 2, and that `--data` and `--method` reject any value outside their two choices.